Unique-key checks for tags that cannot be searched through the production index (tags over several fields, over an expression, or whose index does not fit) keep every record's full key bytes in memory. On large tables this memory grows with the key length as well as the record count. Each overwrite of an existing record also needs the record's old bytes, so the file is read again when the caller does not pass them. Memory for these tags should stay a small fixed cost per record, and writes should not need a record's previous contents. Duplicate keys must still be refused exactly as now.

Today a tag that is not `Searched` holds an `std::unordered_map<std::string, int>` from key bytes to the record holding them. `HoldAll` fills it through `ReadRecords`, and `AddRecord` adds to it with `emplace`, so the first record keeps a key that the file already holds twice. `BeforeRecordWrite` looks the new key up in this map. Afterwards it erases the record's old key and stores the new one. Finding the old key needs the record's previous bytes: either the caller passes `before`, or the function reads the record from `FStream` into `FBefore`. So each overwrite costs an extra read, and the map costs one string plus node overhead per distinct key.

The searched path already uses a cheaper pattern. The index reading has `TRunKeys`, an open-addressing table of (32-bit hash, record number) pairs. A lookup returns candidate records, and `SearchHolder` reads those candidates to compare their real keys and check that they are live. I want the same for non-searched tags. I will move `TRunKeys` out as a standalone `TDBFKeyHash`, add a `Clear` to it that also releases the storage, and make `HashOf` public, taking a `QByteArrayView` so that it accepts `FKey` directly. `TRunKeys` stays as an alias of the new type. I will also split the tail of `SearchHolder` into `HolderAmong`, which scans `FCandidates` and returns the first live record other than recNo whose key equals `FKey`. Both paths then share the verification step.

Once every hit is re-read, removal is no longer needed. A record whose key changes keeps its old hash entry, and `HolderAmong` rejects that entry because the bytes no longer match. This drops the `before` parameter and `FBefore` entirely, along with the extra file read. The cost is that rewrites add entries and none are dropped. `Reset` and `HoldAll` clear the table, which bounds that growth. A hash collision only yields an extra candidate that the re-read discards, so correctness does not depend on hash quality.

Ordering matters. The map kept the first holder of a key. The hash table keeps every record, so I sort `FCandidates` before calling `HolderAmong`. It then reports the lowest-numbered live holder, which matches the "first record keeps it" rule. Excluding recNo itself still lets a record be rewritten with its own key. A record deleted since it was noted fails the liveness check in `HolderAmong`, so its key becomes free again. One thing improves: the old erase could drop a key while a second record in a file written elsewhere still held it. Now every holder is kept, so that second record still counts.

The header has to change as well: the new type in the index-reading header, the new `BeforeRecordWrite(int, const char*)` signature, the `Holders` comment, and the removal of `FBefore`. Every caller that passed `before` needs updating, and that still needs a look across the project. The per-tag check still runs over all tags before any is changed, so a refused write leaves the keys untouched.

Tests should use a table with a two-field or expression tag. A duplicate key must be refused with the tag name and key. A record changed to a new key must free its old key for another record. Rewriting a record with its unchanged key must pass. A deleted record's key must be reusable. A file that already contains a duplicate must report the first record as the holder. Records appended by another program must be picked up when the count grows.